A recording made with --record only reaches the disk when the game closes normally. If the game is killed, crashes or fails, everything is lost. An unwritable path is only reported at the very end. The final state check is also skipped when events came after the last tick. Recordings should be written as the game runs, and a recording cut short should be kept and clearly reported. A replay should check where and in what state the game closed, and should reject a file with no proper end. An interrupted replay should say how far it got, and --screenshot or --dump-state ticks that a replay can never reach should be refused up front.

Today `TSession` keeps the whole recording in `Recording_`, a `TReplay` whose `Events` and `Checks` grow in memory. `FinishRecording` sets `End`, adds a last checksum and writes everything with `WriteFileText` once `Loop` returns. A kill, a crash or any exception before that leaves no file at all. A bad `--record` path only shows up after the whole game has been played. The last check is also conditional: `EventsSinceTick_` suppresses it when events arrived after the last tick, so a name typed or an Escape pressed at the very end is never verified.

I want the file to grow as the game runs. I open it at the start of `Run` as a `TPartialFile`, which writes beside the target and probably moves into place only on `Finish`. I turn its `EFileError` into an `EUsageError` prefixed with "--record:", so a folder, a FIFO or a read-only file is refused before the window opens. The header can only be written once the hall of fame is known, so I append and flush `ReplayHeaderText` right after setting `Recording_->Hall`. `Record` appends each event line. `AfterTick` appends a check line every `ReplayCheckEvery` ticks and flushes, so a kill loses at most the ticks since the last check. I considered flushing every event, but a flush per check bounds the loss without a write per keypress. `Recording_` stays only as the header's data.

`FinishRecording` now always writes an end line carrying the last tick and the checksum of the state the game closed in. That makes `EventsSinceTick_` unnecessary, and events after the final tick count like any others. If anything throws while the partial file is still in progress, the catch block flushes it and tells the user the recording is cut short and where what it has was kept. The game then closes as before, so the hall of fame is still saved.

`CheckReplayEnd` must use this information. It keeps the existing rule that a check the game never reached is a difference. A replay whose `CutShort()` is true, meaning it has no "# end" line, fails with a message saying it matched up to its last tick. When `--frames` stopped playback before the recorded end, it is only "the same so far", so I return early. Otherwise the closing tick must equal `End`, and `EndSum`, when present, must equal `StateChecksum`. `TReplay::End` becomes optional and `LastTick` uses `value_or(0)`, so the parser probably needs matching work to read the end line and tick 0.

A few smaller gaps sit close by. A replay stopped by SIGINT or SIGTERM currently ends up being checked as if it ended. Instead I raise `EInterrupted` naming the signal and the tick reached, and `RunProgram` returns 128 plus the signal number. In replay mode, a `--screenshot` or `--dump-state` tick beyond the smaller of `--frames` and the replay's end can never fire, so it becomes a usage error. Gamepad mappings move to `ReadGamepadMappings`, so a FIFO or a huge file cannot stall the start, and its warnings are printed. `LetGo` also sends an up event for `Vars.HelpClosingKey` even when it is not held. That key's exact role still needs a look.

Tests should cover several cases. A recording killed mid-game keeps a partial file containing the header and the checks flushed so far. A read-only or directory path fails at startup with exit code 2. A recording that ends with a typed name replays cleanly, and the same file with its state altered fails at the end. A file without "# end" is reported as cut short. A replay interrupted by a signal exits with 128 plus that signal. A screenshot tick past the replay's end is refused.